Closing or releasing a form while a blob editor's pop-up is open, with some text already typed, should tear everything down quietly. Today the pop-up can still call back into the in-place editor or its memo while they are being destroyed. Those calls land on dead objects.

TvxInplaceBlobEdit's destructor is defaulted. The pop-up is an owned component, so it is probably freed later than the editor's body. Until then it still holds OnAccept and OnResize handlers that point at the editor, plus its editor reference. When the form is released with the pop-up visible and edited, the focus moving away or a resize can fire those handlers on an editor that is half destroyed. I could change the ownership so the editor deletes the pop-up itself. That is more invasive, and the pop-up's own destructor faces the same kind of problem with its memo.

So in the editor's destructor I clear OnAccept and OnResize and call SetEditor(nullptr) when popup_ exists. In the pop-up's own destructor I detach the memo, clear its handlers, and set closing_ so that losing focus during destruction does not count as a close. The memo guards each forward to the pop-up against null. A test should open the pop-up with F4, type a character, release the form, pump messages, and finish without any call back into the editor or pop-up.